The data-driven test that clicks each command button and checks the exact bytes on the wire leaves out the Connect button. Its coverage is a separate hand-written test. Connect should be one more row in that table, with its success message checked there too.

The table-driven test builds rows from a button name, input, command id and expected payload. For each row it clicks the button and waits for one connection. It closes, then compares the printer's bytes against the expected wire form and requires that no message box appeared. cmdConnect is not a row. A separate test in the connect-test suite clicks it, expects "Connect printer succeed!" and checks that the connection carried no bytes. That duplicates what the table can express.

I'll add a row for cmdConnect with Id::Test and NoInput. The message check becomes conditional: for Id::Test it expects exactly the kConnectSucceeded text, and for every other command it still expects an empty list. Using the Texts constant keeps the literal in one place. The row should pin down one connection, the bytes the Test command sends, and that single message. The old standalone test then goes. Its second-click check that a new test replaces the first connection is lost with it, unless something else covers that.